Day and week report columns go wrong in time zones where a daylight-saving change skips local midnight, as São Paulo did on 4 November 2018. A column should begin at the day's first real instant, 01:00. That day should last 23 hours, and times later that day should fall in its column. This matters because users' hours there are otherwise bucketed under the wrong day or week.

Period::timeline builds day and week columns from calendar day starts. report::periodIndex maps an instant to its column. I need a regression test that pins down what happens when the day has no 00:00. With America/Sao_Paulo and pt_BR pinned through core::ScopedCalendarOverride, a daily timeline from 3 to 5 November 2018 should give exactly three columns. The middle column should start at 01:00 on the 4th. The gap to the next column should be 23 × 3600 seconds, not 24 hours. Noon on the 4th, indexed from the first column, should land at index 1. The week timeline from 1 to 5 November should also begin its second column at 01:00 on Sunday the 4th, because Sunday starts weeks here and the transition falls on that very Sunday.

I compare the results against the test file's `at` helper with an hour argument. That avoids hard-coding UTC offsets. The fix itself probably lies in the calendar's start-of-day logic, and the calendar tests for skipped and repeated midnights cover that separately. This test makes sure the period code actually relies on that logic rather than assuming midnight exists.